Reading the clock time (CT) back from the coder rejects the whole reply when the weekday is outside 1 to 7 or the CT offset is outside its range. The user then gets an error and nothing is stored, even though the date, time and PSN numbers in the reply are usable. Such a reply should be taken like the other fields. A bad weekday should be read as the weekday of the date that was read. An out-of-range offset should keep the value already held. Each of these should be reported in the single message for the reply.

Today GetCtRds checks several things at once: dayOfWeek against 1 to 7, the offset with StationFields::CtOffset.Holds, the PSN numbers with line.Carries, and the hour and minute ranges. If any check fails it calls RejectReply("CT"). The PSN numbers are already handled field by field through ReadAsHeld, but the weekday has no field in StationFields at all, so nothing can judge or name it the way the others are judged. I'm adding a Weekday rule, "weekday", Number 1 to 7, one digit as line::Digit, next to CtOffset and listing it in All. Then GetCtRds can pass it to record::FieldFromCoder with date.dayOfWeek() as the value to fall back on, and the offset can go through ReadAsHeld like the PSNs.

I'm choosing the date's own weekday over keeping the held weekday because the weekday only describes the date. A held value could contradict the freshly read date. The date and time then carry over as the read reports them. Because the new rule is in All, anything else that walks StationFields::All will now see it; that still needs a look.

Tests should pin these cases:
- Weekday 9 on 31-12-2008 becomes 3.
- Offset 26 keeps the held 2.
- Both come with the exact message text and no error.
- Several bad values in one reply give one message with one line each.
- Values at the ends of each range pass without a word.